A page that is still loading gets copies of every event it does not listen to yet, including the shell's notices aimed at one window only, such as its moves. These are stale once handed over late. Only events meant for every page should be held for a page that is not listening yet.

Right now drain_events calls keep_until_listened on each live window that the event targets, whether the event is a broadcast or is addressed to one window through next.only. It then calls deliver_event. The shell's own per-window notices, its moves, are of the moment. If a page starts listening for them later, it gets a backlog of old positions replayed in order, which is wrong. The fix is to keep a copy only when next.only is empty. Immediate delivery through deliver_event stays the same for every event.

I prefer this to filtering by event name inside keep_until_listened, because the target is what marks a notice as momentary. The file's header comment has to say the same thing: a copy is kept for each event meant for every page. A test should check two things. A broadcast sent before the page listens is still handed over in order. A move addressed to that one window is not replayed once the page starts listening.